The hand-over that lets worker threads run tasks on an owner thread can release a task's captures on the worker. With Deliver, the worker and the owner each hold the delivery, and whichever lets go last destroys the task and everything it captured, so objects belonging to the owner thread (handlers, GUI objects) can end up destroyed on the worker. In the Qt version the delivery also crosses threads inside Qt's own queue, where a race detector cannot follow it and reports false races. Captures must always be released on the owner thread, and a completed Deliver must mean they are already gone.

Today Deliver and Forward call Enqueue, which registers the delivery in pending_ so Cancel can reach it. They then call the virtual Post, which each implementation fills in. CQueuedHandOver pushes the shared pointer onto its own queue_ under queueLock_. CQtHandOver sends a lambda that captures the shared pointer through QMetaObject::invokeMethod with a queued connection. The static Run checks cancelled, calls delivery->task(), sets finished and notifies. Nothing ever clears the task, so it lives as long as the Delivery does. In Deliver the worker keeps its own shared pointer and drops it after the wait, so if the owner has already let go of its copy, the task and its captures are destroyed on the worker. The same happens to a cancelled delivery when the worker's reference is the last one.

The fix has two parts. First, Run takes the task out of the delivery by swapping it under delivery.lock, before it looks at cancelled. It runs the task, sets it to nullptr, and only then sets finished and notifies, still holding the lock. A cancelled delivery returns early, but its task has already been swapped into a local, so the task is destroyed on the owner thread at that point. Second, the delivery should stop travelling through Qt's queue at all. I move the queue, its condition variable and the waiting into CHandOver. The one private Post builds the delivery, registers it in pending_, appends it to queue_ under lock_ and notifies queued_. It then calls a new virtual Wake, which only has to tell the owner to call RunNext once. RunNext pops the oldest delivery under lock_ and runs it. Every handoff now happens under our own locks, which a race detector can see.

I considered keeping the per-implementation Post and only clearing the task in Run. That handles the Deliver case, but in the Qt version the shared pointer would still pass through Qt's internal queue, so the false reports remain. Each implementation would also keep its own copy of the queue and the wait logic. With a shared queue, CQueuedHandOver shrinks: Wake returns true, RunOne becomes WaitQueued followed by RunNext, and WaitQueued moves up into the base.

For Qt, Wake posts a lambda that captures only `this` to a receiver QObject the hand-over owns. OnOwnerThread compares against the context's QThread, stored at construction, so the QPointer goes away. The destructor cancels and then resets the receiver, which drops any queued calls still pointing at `this`. The receiver gets the thread it is created on, so the hand-over must be created and destroyed on the context's thread. I'll state that in the header. If Wake fails, Post takes the delivery back out of queue_ and returns null. Because RunNext pops exactly one delivery per wake and holds no lock while the task runs, a task that opens a nested event loop, such as a message box, still lets later deliveries run inside it.

There are a few edge cases. A delivery that is cancelled while still queued stays in queue_ until the owner pops it, and RunPending counts it as run even though it only drops the task. Expired entries in pending_ are still pruned when a delivery is posted.

Tests should check the thread that destroys a captured shared object. For Deliver, the captures must be gone on the owner before Deliver returns. For Forward, they must be destroyed on the owner. For a task forwarded and then cancelled, nothing is released until RunPending, which returns 1 and destroys it on the owner. A Qt test should forward one task that waits inside the event loop for a second task, and check that the second one runs.